Closing the serial port right after the last write of an upgrade can drop bytes that the other end has not read yet. The final frame, the image's CRC, may never arrive, yet the tool reports the upgrade as done. Closing should let pending output reach the peer before the port goes away.

As I understand it, ClosePort today purges the queues on close, output included. So whatever WritePort has queued but the far end has not yet read is thrown away. During an upgrade the last frame is written just before the close, which makes the CRC the casualty. The close should first let the output drain and only then purge. The purge of the output should remain only as a fallback when the line is stuck and cannot drain in time, so that close never hangs. Dropping the purge entirely would risk a hang on a wedged line. Always purging is the bug itself.

To pin this down on a real device, I'll add a pty test. It opens the slave and writes a kHeaderSize pattern without the master reading it. Then it expects ClosePort to return 1 and the master to read back the full pattern afterwards. The receive-pump fake device probably needs drain and purge counters and a stuck-output switch so the fallback can be checked separately.